Window placement through the i3 IPC backend only works for sway. Commands always address windows by container id, and every write that has time for it schedules settle checks that read the tree again afterwards. On i3, the X11 side knows windows by their X window id, not by i3's container id, so they need to be addressed that way. i3 also applies sizes without late commits, so re-reading afterwards only adds IPC round trips. I want the backend usable for i3 on behalf of the X11 side, with sway's behaviour left as it is.

Today `placement` always builds `[con_id=N]`, and `writeFrame` does three things in sequence. It looks the window up to learn whether it is full screen, forgets the tree, and sends. If the send succeeds and `timeout >= settleCheckTimeout`, it schedules a settle check. That fits sway, where `WindowRef` carries a container id and a late commit can shift a window. For i3 the refs come from X11 windows, so the criterion has to be `[id=N]`. Settle checks there would only re-read the tree, since i3 takes no late commits for sizes.

I'll give `I3IpcWindows` a small options struct with two fields. `namedByXWindow` switches the criterion and `settleChecks` gates the scheduling. Options is cleaner than subclassing, because the two backends differ only in these points. The one-argument constructor keeps the sway defaults, so existing callers don't change. `placement` gets a defaulted `byXWindow` parameter, which keeps its current callers and tests valid.

I'll also split the tail of `writeFrame` into a public `place(window, frame, fullscreen, timeout)`. The i3 caller can then supply the full-screen state itself, probably from the new `X11Connection::parentFrame`, which reports `_NET_WM_STATE_FULLSCREEN`. That avoids paying for `lookUp`, a tree read, just to learn something X11 already knows. `place` still forgets the tree and bumps `writes_`, so any pending check from an earlier write is superseded. With settle checks off, nothing is scheduled at all.

Along the same lines, the screen service will be able to keep screens for a time when no command reads the tree. That still needs wiring in whichever code builds the i3 backend.

Tests should pin down three things. First, `placement(..., true)` starts with `[id=` and `placement(...)` still starts with `[con_id=`. Second, full screen still prefixes `fullscreen disable, `. Third, with `settleChecks` false no check is scheduled even for long timeouts, and the default options behave exactly as before.